The appearance code still uses legacy names that tell a reader little. The entry point that applies the current colour scheme to a window is called `subLoadPics`, though it loads no pictures. The accessor for the combo-box background template is `frmFun`, and the logging call is spelled `LogError`, which no longer matches the project's lower-camel function style. Callers and tests should use descriptive names (`applyColourScheme`, `funFrame`, `logError`) with behaviour unchanged. This matters because the rest of the application is moving away from the same kind of names, and this module should read the same way.

In this file, `walk` goes through every child widget of a window and skips the three template controls. It logs through `LogError` when it is given no window. `decorativeValues` takes the combo base colour from `templates.frmFun()`. `AppearanceTemplates` builds a push button, a label and a frame, names them `cmdFun`, `imgBG` and `frmFun`, and tags them hidden. The public entry point `subLoadPics` picks the active templates, or falls back to the plain scheme when there are none. None of this needs to behave differently. The problem is only that the names are leftovers that read badly next to the renamed main window, splash window and key store elsewhere.

I am renaming three things. The free function becomes `applyColourScheme`. The frame accessor and its member become `funFrame` and `m_funFrame`. Every `LogError` call becomes `logError`, which means the error handler has to expose that name. I need to check that the error handler header really declares `logError` and that no caller elsewhere still uses the old spelling. `cmdFun()` and `imgBG()` keep their names for now. Renaming them would widen the change, and they are at least readable as template names.

One thing has to stay exactly as it is: the object name given to the frame is still the string "frmFun". Widgets may be looked up by object name, and I do not want a rename of a C++ identifier to change runtime identity. The same care applies to `kContext`. The test still expects "basMain.subLoadPics" in the error log, so the logged context string probably stays as it is. I leave it alone, even though it now names a function that no longer exists by that name.

Beyond this file, the header has to rename the declaration, the accessor, the member, and the two comments that mention `subLoadPics`. Every call site of `subLoadPics` must follow. That is probably the main window and any tab that re-applies the scheme, and I will grep for them. The test file changes its calls to `applyColourScheme` and `funFrame()`. The test name `SubLoadPicsFollowsTheFlag...` can stay, because renaming it is cosmetic and would disturb any filters that use it.

The existing tests already pin down what matters. The combo box's Base colour must equal the frame template's Window colour. `applyColourScheme` must follow the decorative flag and fall back to the plain scheme once the templates are gone. Calling it with a null window must still log under the old context string. The readability contrast check on the frame colour must still pass. If all of these compile and pass with the new names, the rename has not changed any behaviour.